Importing invigilators from a sheet accepts a name cell that holds several people, such as "王老师、李老师" or one separated by commas or semicolons. It then stores them as a single invigilator. Such rows should be skipped and listed with the reason, as empty names already are, so that the list never holds a merged person.

Today `importKeyedRows` checks a row in this order: an empty name (skipped with `emptyName`), then the count through `numberProblem`, then a name an earlier row had. `KeyedSheet` has nothing that judges the name itself, so any non-empty text passes. I want a per-sheet name check rather than a hard-coded rule in the shared loop. Other keyed sheets probably have names where a comma is fine. So `KeyedSheet` gets an optional `nameProblem` that defaults to null, and existing aggregate initialisers keep compiling unchanged. The invigilator import passes `invigilatorNameProblem`.

The loop runs the check only when it is set. It runs after the empty-name test, so the callback sees a non-empty name. Its message is used as the skip reason as is, without the "name：" prefix that count problems get. The header comment on `importKeyedRows` needs to mention unsound names. A test should import a row whose name holds a 顿号, a comma or a semicolon, and expect it listed and not added, while other rows still import.